Several test files carry their own copy of the same helper for finding a named control on a window, the one that aborts with "no control %s" when the control is missing. Some also carry their own routines for opening the between-markers window and the text-set window from the main window. The copies are identical but have to be kept in step by hand, and a new test file tends to paste in one more. I want each of these to exist once, shared by every test that needs it, with the tests themselves behaving as they do today.

In this hardening test file, the anonymous namespace opens with a template `child<Control>(QWidget*, const char*)`. It calls `findChild<Control*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing is found. After it come two free functions. `openBetweenWindow(HardeningWindow&)` clicks "PushButton4" and `openTextSetWindow(HardeningWindow&)` clicks "PushButton15", and each returns `w.form().findChild<Form2*>()` or `<Form3*>()`. Other test files repeat the same `child` template, and the main-window tests have their own `openBetweenWindow` and `openTextSetWindow` on their fixture. On top of that, `HardeningWindow::control` already copies the same find-or-die body. So the problem is duplication and nothing else. Every copy behaves the same, and nothing stops them from drifting apart.

The plan is to put the lookup in one shared support header and name it `namedChild`, so it cannot clash with the many local variables and lambdas that tests call `child` or `window`. `HardeningWindow::control` then becomes a single line that forwards to `namedChild` on `m_form.get()`. The two open routines become members of `HardeningWindow` and click through `control<QPushButton>`. For the right calls to read cleanly, the fixture header needs the Form2 and Form3 headers and QPushButton. The main-window test file drops its local copies, including `openBetweenWindow` and `openTextSetWindow` on its own `MainWindow` fixture, and replaces its hand-written row loop with a shared `resultTexts` helper. The crash-recovery test drops its copy and includes the new header. I also mean to route `writeFile` through a shared `test::writeFile`. That helper's exact failure behaviour still needs a look to confirm it matches the current "cannot write %s" abort.

In this file, each `child<...>` call becomes `namedChild<...>` and each `openXWindow(w)` becomes `w.openXWindow()`. The arguments stay the same, so the behaviour does too. There is one difference to check. The member versions find the button through `control`, which goes through `namedChild`, so a missing button now aborts with "no control PushButton4" instead of a silent click on something else. The old free functions reached the button through `w.click`, which may well already check. Either way the tests only get stricter. The return value still comes from `findChild` on the form, so a window that is not created still gives a null pointer, as it does now.

I thought about a shared base fixture that `HardeningWindow` and `Form1Fixture` would both inherit. But the two fixtures have different owners and setup, and a free function plus two small members is enough. A free `namedChild` also works on any `QWidget*`, including a `Form1` built directly in a child process that never has a fixture.

Edge cases are small. The marker-box test in this file builds its window lambda from either `w.openBetweenWindow()` or `&w.form()` and passes `qPrintable(box)` as the name. That pointer still only has to live for the duration of the call, as before. The 10,000-item test calls `w.openTextSetWindow()` again while the window is already open. That relies on the button returning the existing Form3 rather than making a second one, which is the same call the code makes today.

No new test is needed. The existing suites are the check, and each must pass unchanged: same comparisons, same `platform.errors()` and `boxes.isEmpty()` results. The one new thing worth trusting is that `namedChild` still stops the run with the control's name, and any misspelled control name in the existing calls already exercises that.